Some calculator windows have result boxes and a worked-formula box that accept typing, filtered the way input boxes are filtered, even though nothing reads what is typed there. Today every result box and the formula box is always read-only. Clear can also only put the cursor in the first box, while some windows need it in a different one, such as the formula box. Definitions should be able to express both behaviours so these windows can be described faithfully.

Right now ResultRow carries a label, box, prefix, tooltip, place and format, and Definition holds the formula box by name. buildBoxes and buildButtons mark both kinds of box read-only with no exception. OnClear only has focusesFirstBox to place the cursor, and cmdClear_Click focuses load.firstBox when that flag is set and firstBox is named. Some windows need their output boxes to be typable. Others need Clear to land somewhere other than the first box. The data model has no way to say either.

I'll reuse the existing Profile enum. A result row and the definition each get a filter field that defaults to Profile::None, so None keeps today's read-only box and any other value binds that key filter through bindKeyFilter, the same way input boxes are handled. That is better than adding a separate editable flag, because an editable box with no filter would accept anything. OnClear gets a box name to focus, falling back to firstBox when it is empty and still gated by focusesFirstBox.

The test should check that:
- boxes with no filter stay read-only;
- a filtered box accepts what its profile allows, such as "-1.5E+2", and rejected keys raise that profile's message;
- Ok overwrites whatever was typed;
- Clear empties the boxes and focuses the named box.